The test fixture that builds a camera-style EXIF block carries tags that no test appears to need, such as the image description, orientation, software, ISO, original date and flash. A separate small fixture also builds much the same block. The goal is one lean camera fixture that all the reader tests share, so the tests stay short and their expectations easy to follow.

Right now CameraExif writes an IFD0 with description, Make "Foto", Model "F-20 Zoom", orientation, software, the date and the Exif pointer. Its IFD1 holds compression 6 and the thumbnail. Its Exif directory holds exposure 1/60, ISO 100, the original date, flash 16, focal length 58/10 and a maker note filled with 0x5A. I want to cut it down to Make, Model, the date, the pointer, the thumbnail, exposure, focal length and the maker note. The reader test that used its own small TIFF (Make plus exposure) can then call CameraExif with an 8×8 JPEG thumbnail and a 100-byte maker note. That avoids keeping a second builder in step with this one.

Dropping tags moves every later offset and shrinks the tag counts. Before I do it, I still need to check every caller of CameraExif for expectations on the dropped tags, on entry counts, on the maker note position, or on picture-string output that might print description, ISO or flash. The tests should still show that the tags that remain, including the thumbnail and maker note, read the same way in both byte orders.